The PGN reader departs from the standard on several inputs real files contain. It treats braces inside a `{...}` comment as nesting, so one stray `{` swallows moves and sometimes later games. It does not know `;` comments that run to the end of the line. A glyph such as `!` or `??` standing apart from its move is taken for a move. A byte-order mark at the start of the file breaks the first game, and files with CR-only line ends are not split into lines. The reader should follow the standard on all of these, so such files give the same games and moves that other PGN tools give.

Today the movetext reader counts brace depth. The existing test shows this: `{a {nested} note}` is one comment with text "a nested note", and the inner braces are dropped. The character table has no entry for `;`, so a semicolon and the rest of its line are read as ordinary tokens. The splitter's `add_line` takes a whole line and strips only a trailing '\r'. That means a file with bare CR line ends probably arrives as one long line, and its tags are never seen at a line start. A UTF-8 byte-order mark at the very front is not removed either.

The standard says brace comments do not nest. A `{` inside a comment is just text, and the first `}` closes the comment. So `{a {stray brace} e5` has to end at `}`, which lets e5 be read as a move. I will stop counting depth and keep the first `{` as part of the comment text. The expected comment for `{a {nested note}` becomes "a {nested note". I considered keeping the nesting and only guarding against imbalance, but that still gives different games from other tools on the same bytes, so I am dropping it.

For `;` I am adding a Semicolon kind to the table. It opens a comment that runs to the end of the line. Inside it, `)`, `{`, a result such as `1-0`, and a tag such as `[White "X"]` all count for nothing. The splitter must honour this too, or a `1-0` or `{` hidden behind `;` would end a game or open a comment at the wrong place. That is why the splitter has to know where lines end even when it is fed pieces rather than whole lines. It should strip '\r' only from a piece that ends a line, and drop the byte-order mark from the very first piece only. CR-only, LF and CRLF line ends all need to reach it as line ends. A separate line cutter, probably, will do that.

Standalone glyphs (`!`, `?`, `!!`, `??`, `!?`, `?!`) and a lone `+` must be skipped like NAGs. Otherwise the line stops at an "unreadable move" whose text is the glyph, and `stopped_at` names `!` instead of the real illegal move.

A comment that is never closed must cost only its own game, not the rest of the file. The test with `{lost e5 *` checks that game A keeps only e4. The `[White "in the comment"]` line stays inside the comment, and game B, which begins at its Event tag, is still read in full. I still need to check how the splitter decides where the next game begins while a comment is open, so that this holds without breaking the ordinary comment cases.

The tests should pin down each of these cases. Glyphs standing alone are skipped. A `;` comment hides a closing paren, a brace and a result, both in a variation and in the main line. Comments and variations keep their ply keys: the `;` comment inside a variation is keyed at ply 1, "a {nested note" at ply 2, "done" at ply 3, and the variation text is "1. d4  d5 \n2. c4". At game level the tests should cover a stray brace, an unclosed comment, a `;` after a tag line and between games, a byte-order mark before an untagged game and before tags, and CR-only files with a `%` escape line. `stopped_at` must report "Qxf7" at index 3 when glyphs are scattered between the moves. The comparisons against pgn-extract need the same shapes, and `;` needs an equivalent input for pgn-extract, since it does not read that comment.